DataControl re-emits every signal of its View under the same names, so the widget carries about a dozen duplicated signals and a block of forwarding connections. Listeners such as the grid should hear these events straight from the control's view(). DataControl should keep only its own navigation-failure signal, commandFailed.

Right now DBGrid::setDataSource connects to four DataControl signals: pendingEditsDue, recordsetChanged, positionChanged and writableChanged. Each of these exists only because the DataControl constructor forwards the matching View signal. The model it builds already reads data->view(), so the grid gets its data from the view but its notifications from a relay. Once the relay signals leave DataControl, this code will not compile. The fix is to point the same four connections at data->view() with the View:: signal names. The slots stay the same: commitEdit, rebuildColumns, followRecordset and followWritable. A direct connection fires in place of a chained one, so delivery order should be unchanged, but I still need to check that each slot's argument matches, for example positionChanged(long).

I could instead keep the forwarding and only tidy it. That still leaves two sources for the same events, and that duplication is the problem. So I'll finish the move everywhere else too: the diagram and norm windows, the command meter, the main window's count label, the bench and the tests. The class comment also changes, because it says the control's signals are the view's. A test should show that a position change or a recordset refresh on the view still reaches the grid. For example, the current row should follow after a refresh, and writable state should update.